When a Reuters SGML collection is imported, each document's text is always the story's title together with its body. Users who want to train or test on headlines alone, or on body text alone, cannot ask for that. The importer should let them choose which part of each story becomes the document text.

Today `StoryLines` takes the title lines and then the body lines, dropping the sign-off from the body. A story with neither a TITLE nor a BODY falls back to the whole TEXT element. Nothing in `ImportOptions` lets a caller narrow this. I will add a three-way choice of story part to the options, defaulting to both parts so that current imports stay exactly as they are. I will pass it through `ReadStories` into `StoryLines`.

The awkward case is the story without title or body. I will treat its whole text as body: it is kept for body and all, and empty for title. Picking one part can leave a story with no text. For title or body alone, such a story is skipped with `EmptyText`, after the category check. Under all, I leave the existing handling untouched.

The command line needs a `--part` option accepting all, title or body, and the help text needs an entry for it.

A test should cover three stories across all three modes:
- one with a title and a body,
- one with only a title,
- one UNPROC story with neither.

It should check the records that come out and the skip reasons for each mode.